The scan history index is reached everywhere through a process-wide singleton, and engines pick it up behind the caller's back. The aim is one program-level scan context that owns the history and the scan-log folder and is handed explicitly to whatever needs it. Callers, tests and the app's exit cleanup should all go through that context, so no code reaches the index on its own.

In this file `MediaServices::CurrentScanFolder` returns `ScanHistoryIndex::Get().CurrentFolder()`, and `RemoveScanFolder` calls `ScanHistoryIndex::Get().Remove(folder)`. This is the same global-singleton pattern the process window, the resume hooks and the GUI main use. Once the engine factories take the program's scan context as an argument, every one of these direct `Get()` calls has to move to that context. If even one is left, the code could talk to a different index than the engines do, or the old shared state would have to stay around.

Here I point `CurrentScanFolder` at `ProgramScanContext().ScanFolder()` and route removal through `ProgramScanContext().History().Remove`. The include switches from the core index header to the app context header. I'm keeping the behaviour as is, but whether `ScanFolder()` gives exactly the index's current folder still needs a check. The shared-index test now asserts the context's `ScanLogFolder` and `ScanFolder` under `KELDRIN_DATA_HOME` and uses `ResetProgramScanContext`. That does not pin down that the folder this service reports matches the history's current folder; it only checks `ScanFolder()` against the fixed `ScanLog/0/` path.